The results list shows each found file's name, location, size and dates, but not why it was found. A user with many files from a scan cannot tell which rule matched a file, or why a protected file is locked. Each row should state its reason in a new column that can be sorted. The user should also be able to check or uncheck, in one step, every file that shares a reason.

Today the result store keeps parallel arrays per file: paths, sizes, times, allocated bytes, link counts and a flags byte. The flags byte already carries a ProtectionReason for locked files, shifted in next to the checked, listed and locked bits. A plain match records nothing about its cause. A reason text per file cannot fit in that byte. Storing a QString per file would be wasteful, since a scan can yield around a million rows that share only a few distinct reasons.

So I'll intern the texts in a table and keep one small id per file in a new m_arrReasons vector that runs alongside the others. The existing AddResult pushes a "none" id. A new overload taking a MatchReason calls it and then replaces the last entry with the interned id. AddLockedResult fills in a "protected: %s" style text from the string table. Clear has to release the vector and empty the table too, or stale ids would outlive their files. The store exposes GetReasonId, GetReasonText and the table itself. The table is needed because the sorter can rank the few distinct texts once and then sort every file by its text's rank, instead of comparing strings per row.

The results model gets the reason column, and bulk check/uncheck by reason emits one dataChanged and a checksChanged signal. An unknown reason id must yield no rows. Tests should pin that each file keeps the reason it was added with, that identical texts share one id, that locked files still refuse to become checked, and that Clear leaves no ids behind.